The accuracy harness names its flight-case parameter `spec` in `generateCase`, and in `measure` in the companion file. That word suggests a specification or test spec. What the parameter actually holds is the setup of one generated flight: its generator params, name, and injected baro faults. Renaming it makes the fault-injection code read more plainly. Behaviour, output and the report cells should stay exactly the same.

`generateCase` takes an `AccuracyFlight` and generates the flight from its `params`. It computes the truth, then walks the raw samples. When `baroLagS > 0` it passes pressure through a first-order lag, using `1 - exp(-dt / baroLagS)`. While `t` is inside [`baroStallFrom`, `baroStallFrom + baroStallFor`) it replaces pressure with a stuck value. Every one of those reads goes through `spec`. `measure` in the other file uses the same name for the same struct. I want both to say `setup`, because the struct describes how a case is configured and faulted.

This is purely a rename. The comparisons stay exactly as they are: `baroLagS > 0`, `baroStallFor > 0`, the inclusive `t >=` start and the exclusive `t <` end. The `n == 0` seeding of `lagged` stays too. The stall condition gets rewrapped to fit the longer name, but the expression is unchanged. I'm not renaming the `AccuracyFlight` type or its fields, since other code probably depends on them. A quick grep for any remaining `spec.` uses in these two functions is worth doing. Nothing new needs a test. The existing accuracy table output, built from `setup.name`, sample counts and event cells, should come out identical, and that equality is the check.